Several dialogs fix their keyboard Tab order the same way: each one builds a local array of widgets and loops over it, calling setTabOrder on each neighbouring pair. A few others chain single setTabOrder calls by hand instead. This copying is easy to get wrong and reads poorly. The same applies to the keyboard tests, where each one builds its own table of windows. I want one shared way to state "Tab goes through these widgets in this order," used by every dialog, with the Tab behaviour each window has today kept unchanged.

In the wizard form, BuildPage5 and BuildBottom each build a local QWidget* array and loop from index 1 to std::size, calling setTabOrder(order[i - 1], order[i]). That is the only reason <iterator> is included. The find/replace dialog and the options dialog repeat the same loop. The email form and one spot in the options dialog chain two or three setTabOrder calls by hand. I plan to put a small helper in platform/ui/tab_order.h that takes a brace list of widgets and chains each neighbouring pair. Each call site then becomes a single SetTabOrder({...}) line, and the <iterator> includes go away. A free helper taking an initializer list fits better than a member on some base class, because these dialogs do not share a common base beyond QDialog. Order matters: the lists must stay exactly as they are today, for example RadioDynamic through EditRedirect and ButtonHelp through ButtonCancel. A list with one widget should do nothing.

The keyboard tests hold their cases in a std::vector and hand out references from an add lambda. Those references are safe only because each one is used at once, before the next push. I plan to move that into a shared TWindowTable backed by std::deque, so a row stays in place while more rows are added. The existing EveryWindowServesTheKeyboard tests, which check every window through CheckWindow, should still pass, but that does not confirm the Tab order is unchanged, since no case records an order.